The control server only accepts a token sent exactly as "Authorization: Bearer <token>". A client writing the scheme in another case, such as "bearer", is refused even though HTTP treats the scheme name without regard to case. Worse, a client can send wrong token after wrong token at full speed: each gets a plain 401, and nothing is counted or logged, so no one notices. Accept the scheme in any case. Hold off an address that keeps sending wrong tokens with a 429 and Retry-After. Count these failures and note them in the service log at most once a minute, without flooding the log.

Today `Admitted` decides token access by comparing the whole Authorization header with `"Bearer " + options_.token` through `SameText`. That ties the check to one exact spelling: the scheme is case-sensitive and must be followed by exactly one space. On a mismatch it sets `WWW-Authenticate: Bearer` and answers 401 with the "此请求需要服务的令牌" message. There is no memory of who failed or how often. `Admitted` is `const`, which fits, because it changes nothing.

I want to split the header before comparing. I'll write a free function, `BearerCredentials`, that returns the credentials when the first six characters are "bearer" in any case and are followed by a space, and an empty view otherwise. It also skips any further spaces before the token. A header no longer than the scheme, a different scheme, or a missing space yields empty. `SameText` then compares only the credentials with the token. An empty result never matches, because this branch is probably reached only when a token is configured; that is worth a look. I'm not trimming trailing whitespace, since the old exact comparison didn't either. Declaring the function in the header lets tests call it directly.

For repeated failures, I could keep counters inline in `ControlServer`, as `Refused` already does with `refusedSinceLine_` and `lastRefusalLine_` under a mutex. But per-address streaks, hold-off durations and a once-a-minute log line are enough logic to sit in their own type. So a `TokenThrottle` member, built from `options_.tokenThrottle` and a `WaitClock`, hands back a `TokenFailure` with `holdOff`, `inARow` and an optional `logLine` count. Taking the clock from `options_.clock`, or `SystemWaitClock()` when it is null, lets tests step time instead of sleeping. `throttle_` is declared after `server_`, so initialisation order matches. The HTTP server's handler captures `this` before `throttle_` exists, but it presumably serves nothing until `Start`.

The refusal moves into `RefuseToken`, and `Admitted` drops `const` because the throttle changes state. A request with no Authorization header at all isn't treated as a wrong guess: the page asks for the token when told 401, so counting that would punish ordinary first visits. It gets the old 401 and is not counted. Any other failure is reported to the throttle and counted through `service_.CountTokenFailure`, with a flag saying whether it was held off. When the throttle grants a log line, I write one warning giving the count since the last line, the latest address, its streak, and the hold-off seconds if any. While an address is held off, the answer is 429 with `Retry-After` set to those seconds and a message naming them. Otherwise it stays the familiar 401. `WWW-Authenticate` is set in both cases.

Separately, the HTTP server now closes the connection that has waited longest for its request when a limit is hit, instead of only refusing the new one. So the warning in `Refused` must say "refused or closed at a limit" and explain that the oldest gives way to the newest. Otherwise the log would misdescribe what happened. The options comment should also note that the scheme is accepted in any case.

Tests should check several things. A lowercase or oddly cased scheme with the right token is served. A missing header gives 401 and doesn't advance the throttle. Repeated wrong tokens from one address turn into 429 with a matching `Retry-After`. A single warning line appears rather than one per request. Using an instant wait clock lets the hold-off expire without real sleeping. In the load test, a flood of wrong tokens should produce the warning while status keeps answering.